The Python `sag_table` binding accepts only one `cos` value for the whole table. Every span is therefore treated as having the same support inclination. A real line has spans with different height differences, so anyone tabulating sags across a section either gets wrong figures for the inclined spans or has to call the function once per span. `sag_table` should accept either a single cosine or one cosine per span, passed as the same `cos` keyword. A single value should keep working as it does now, and the docstring should describe both forms.

At present `sagTable` takes a single `Factors` that carries one `cosAngle`. It passes that same `f` to `sagRow` for every span in the loop, which runs with the GIL released. The lambda bound as `sag_table` builds that `Factors` from a scalar `double cosAngle`. The span loop is already per-index, so the only change needed is to let the cosine vary with `i`.

I'll make the `cos` argument a `Doubles` array. `sagTable` will receive it alongside `spans` and resolve it through the `column(cos, n, "cos")` helper. I expect that helper to broadcast a single value or accept exactly `n` values, and to throw otherwise, but its exact rules still need a check. The resolution must happen before `gil_scoped_release`, because it touches Python objects and may raise. Inside the loop I'll copy `f` once into a local `fi` and set `fi.cosAngle = cosines[i]` for each span. Cloning `Factors` per row or changing `sagRow`'s signature would do the same job more noisily. The lambda will pass 1.0 as a placeholder cosine, since every span overwrites it.

A bare Python float should still convert to `Doubles` as a zero-dimensional or length-one array, which preserves existing callers. That depends on how `column` treats shapes, so I need to confirm it. The Python-side docs and any type stubs for `sag_table` should say that `cos` may be an array. Tests should check four things. A scalar `cos` must give the same results as before. A per-span array must make each column match a single-span call with that span's cosine. A wrong-length array must raise an error that names "cos". An empty `spans` with a scalar `cos` must still work.